The in-memory graphics device allocates its drawing surfaces and grabbed image buffers directly, outside the shared pixel-buffer reservation the satellite and plotting code already uses. Large surfaces and grabs should go through that same path and fail cleanly instead of behaving differently.

Today `MemDevice::create()` calls `assign` on a fresh surface of `w_ * h_` pixels, and `grab()` resizes `image->data` to `4 * w * h` bytes. Both sit inside `try` blocks that catch `std::bad_alloc`. On failure, `create()` erases the half-made entry and returns 0, and `grab()` prints the "Unable to allocate data buffer" warning. The satellite readers and plotting code already reserve their pixel buffers through `PIX_reserve`, but that helper lives under satformats, so the GKS layer could only reach it by depending on satellite formats.

I plan to move the header to base and point the existing includers at the new location. Then I call `PIX_reserve` just before the `assign` and the `resize`. That way any refusal from the reservation probably surfaces as the `bad_alloc` these handlers already catch, and I don't need a new error path. A test should show that an oversized `create()` returns 0 and leaves no entry in `surfaces_`, that a failing grab reports the warning, and that normal sizes still fill the surface with `back_`.